When a library that uses this dialog class is loaded into a host program whose manifest does not ask for version 6 of the common controls, its dialogs come up with the old classic-style controls. Version 6 features the dialogs may rely on are also missing. The library ships its own manifest as a resource, so its dialogs should always get the modern common controls, both modal and modeless, whatever the host declares. Programs that embed their own manifest the usual way should keep behaving exactly as they do now.

Right now CDialog::ShowModal and CDialog::Create hand the template id and ResourceModule() straight to DialogBoxParamW and CreateDialogParamW. The controls in the template are created under whatever activation context is active on the calling thread. For a DLL that is almost always the host process's context, so the library's own manifest, at resource id 2 of type RT_MANIFEST (24), is ignored. If the host lacks a dependency on common controls 6, the dialog gets the legacy comctl32 classes. That is the cause: the manifest is there, but it is never made active while the dialog is being built.

The fix I want is a small RAII guard, local to this file. Before it does anything, it checks that the module has a resource 2 of type 24. An EXE with its own manifest normally uses resource 1, so it skips the work and behaves as before. For the library case, the guard creates a context from that resource with ACTCTX_FLAG_HMODULE_VALID and ACTCTX_FLAG_RESOURCE_NAME_VALID, activates it, and in its destructor deactivates and releases it. I would rather do this per call than keep one context cached for the process. The per-call cost is small, and a cache would raise lifetime questions around DLL unload. Scoping the guard around the creation call is enough, because the control window classes are bound when the windows are created. For a modal dialog the guard stays active through the whole DialogBoxParamW loop, which does no harm.

Edge cases: ResourceModule() may return null. GetModuleFileNameW can fail or truncate, so I give it a buffer of 32768 characters and treat a length of 0, or one that fills the buffer, as failure. CreateActCtxW returns INVALID_HANDLE_VALUE on failure, not null, so both the check and the default member must use that value. If ActivateActCtx fails, the cookie has to stay 0 so the destructor does not deactivate something that was never activated. Every failure simply falls back to today's behaviour, and the constructor stays noexcept. The wstring allocation could in theory throw inside a noexcept function, and I accept that. I also need <string>. Whether the DLL build actually embeds the manifest at id 2 still needs a look in the resource scripts.

A test should load the library into a host that has no manifest, open a dialog both modally and modelessly, and confirm the controls come from comctl32 version 6, for example through a v6-only message. It should also confirm that an EXE without resource 2 still opens its dialogs.